The test helpers and test files wrap long lines inconsistently. Some break early, some run past the line limit, and the include lists are out of alphabetical order. I want everything to match the project's formatter output, so that running the formatter produces no churn and diffs stay readable.

SendWheel builds a QWheelEvent at local point (5, 5) and maps it to global coordinates, with a vertical angle delta, no buttons, no modifiers, no scroll phase and no inversion, then sends it to the widget. The behaviour is fine. The problem is only the line break: the continuation starts at Qt::NoModifier, even though that argument still fits on the first line within the column limit the formatter uses. I repack the arguments as the formatter would, with the first line filled up to Qt::NoModifier and the continuation aligned under the opening parenthesis. I keep the arguments and their order exactly as they are.

The same pass probably touches other test files as well: sorting the Qt includes, splitting expressions that overflow, and refilling broken QMouseEvent constructor calls. The behaviour is unchanged, so no new tests are needed. The existing tests just have to keep passing, and a formatter check should report these files clean.